The list of elements a paste brings in decides on its own what counts as present and which labels belong to a shape or diamond. It disagrees with the compare, the accessible canvas and the keyboard's element list. For example, an arrow whose first segment is hidden is left out of the pasted list, even though the painter still draws the rest of it. After a paste, the pasted list should name exactly the elements every other reader would see. It should also keep leaving out labels that a pasted shape or diamond carries.

Right now `pasted()` walks the shapes, diamonds, arrows and labels of the pasted document and applies its own rules. A shape counts if `Shape1.visible(i)`. A diamond counts if `lx1.visible(i)`. An arrow counts only if it has segments and `Line1` says its first slot is visible. A free label counts if `Label.visible(i)` and no shape or diamond owns it. Ownership comes from a local lambda that reads `label1`, `label2` and the inner labels of each record. This duplicates knowledge that the compare and the accessible reader are being moved onto: presence and owned parts now come from shared helpers in the model vocabulary and element-parts headers. The arrow rule is the clearest mismatch. The compare test now expects an arrow with a hidden first segment to still be listed, and this routine would drop it.

I could patch just the arrow condition. But the routine would still keep private copies of the shape, diamond, label and ownership rules, and they would drift again. So I ask `isPresent(e_, {kind, i})` for every kind. I take the labels each shape and diamond carries from `carriedLabels`, the same helper the rest of the code relies on. The `pasted()` routine should not have its own idea of what exists. As I understand it, `carriedLabels` also covers the inner labels that the old lambda walked through `innerLabelCount`. Title-block labels don't matter here, because copied content never holds a title block. A short comment should say so, since this routine marks no title-block labels as owned.

I need to watch the edge cases. `owned` used to be sized `labelCount + 1` directly, which misbehaves if the count is ever negative. I size it from `std::max<int>(labelCount, 0)` instead. I guard each carried index against `labelCount` before writing. I assume `carriedLabels` returns only positive indices, but that needs a look, because only the upper bound is checked here. Shapes and diamonds still mark their labels as owned even when they are not present themselves. That matches the old behaviour of owning before the visibility check. The order of the output stays the same: shapes, then diamonds, then arrows, then free labels. The two new includes supply the helpers.

A test should paste a drawing with an arrow whose first segment is hidden and check that the arrow appears in the pasted list. It should also check that labels carried by a pasted shape or diamond, inner ones included, are not listed separately. Ideally it compares the pasted list against what `chartElements` reports for the same content, so the two readers cannot diverge again.